The Grunberg mixture-viscosity window trusts its inputs too much. After ηm has been computed, changing the temperature, a mole fraction, a group count or tick, or a compound leaves the old value on screen, so it no longer matches what the user sees. A temperature of 0 K or a mole fraction outside 0–1 is not reliably refused, even when the two fractions add up to 1. An extreme group count can make ηm underflow, and it is then shown as "0" instead of being reported as a failure. The window should refuse each impossible input in its own box, clear ηm on any change, and never show a zero or non-numeric viscosity.

The Grunberg window tests cover range messages, such as an unknown compound name, which clears the compound box and records "Niema takiego związku…". Nothing checks that a computed ηm goes away when an input changes. Nothing checks that T ≤ 0 or a fraction outside 0..1 is refused in the right box, or what happens when the result underflows. The fixture and helpers already provide what is needed: Wpisz, WybierzZwiazek, KliknijSkladnik, Zaznacz, Oblicz, Wynik, SprawdzOdmowe, SprawdzBezNieliczb, and the recorded messages in zapis. The window fixes are probably in the form code itself, and I still need to look there to confirm that each input's change handler clears the result.

For the stale-result part I want one test that drives every kind of input, not five near-identical tests. I build a valid two-component mixture: T = 300, "CIECZ A" and "CIECZ B", each at 0.5. Then I hold a small table of changes as std::function objects and loop over it. Each pass computes, asserts that ηm is non-empty, applies one change, and expects an empty result. That needs <functional> in the includes. The other mixture windows' tests, for Fuller, Wilke and Chung, are probably getting the same shape, so the suites stay uniform.

The changes should include some that keep the value the same. Retyping eU2 as "0.50" leaves the number unchanged but still edits the text, and it must still clear. Picking "CIECZ A" for component 2 makes both components identical, and that counts as a change too. The others are a new temperature, a group count in eN2 and a CH3 tick for component 2. After the loop, no message may have been raised, because editing inputs is not an error.

For refusals I use SprawdzOdmowe, which checks the message and the box. A temperature of 0 must give "Temperatura musi być większa od 0 K". For the fractions I set 1.5 on component 1 and −0.5 on component 2. Their sum is exactly 1, so a check on the sum alone would pass them. The refusal must name component 1, "Udział molowy składnika 1 musi leżeć w przedziale od 0 do 1". Component 2's page was the last one shown, so I also assert that eU1 is visible. The window has to bring the offending component's box into view, not just focus a hidden edit.

For underflow I restore both fractions to 0.5, switch back to component 1 and tick CH3 with a count of 2147483647. That drives G12 so far negative that ηm evaluates to zero. The expected message is "Wynik wychodzi równy 0, a ta wielkość nie może być zerowa. Sprawdź dane.", the result box must stay empty, and SprawdzBezNieliczb must find no NaN or infinity anywhere in the window. That case confirms the group count is accepted as an integer at its limit and that the underflow shows up only as a failure message, never in the result.

A short comment above the test will state the rules it pins down: any change clears ηm; T not above 0 and fractions outside 0..1 are refused in their box even when they sum to 1; and an underflow to zero is a failure, never "0".